The waking/sleeping paint benchmark for the edge rail only reports the combined cost of the rail's own per-frame work and drawing. When it gets slower, there is no way to tell whether the time goes into state updates, spring animation and card geometry, or into rendering. I want the benchmark able to report the rail's non-drawing work on its own, alongside the existing card counts. The fixture also puts a real window on screen, which adds noise and is distracting during runs.

Today BM_RailPaintWaking builds a RailFixture with the given card count and the rail awake. Each iteration moves the pointer away, advances the clock by 0.08 and renders into an image. It then moves the pointer back into the band, spins processEvents until the content reports isAwake, advances the clock again and renders a second time. It is registered with single arguments 5, 40 and 200. The measured time therefore mixes two render passes with everything the rail does to animate: its state changes, spring steps and card frame updates. There is no knob to separate them.

I'll add a second benchmark argument that decides whether the two render calls run. With 0, the pointer moves, clock advances and awake wait still happen, so what remains is the rail's own work. The existing sizes keep drawing under 1, and I add a single 40-card case with 0 to contrast with 40/1. I'm not creating a separate benchmark function, which would copy the whole loop. One edge case: with no drawing, the rail has to wake through event processing and not through paint. The while loop on isAwake still depends on that, and if waking ever hinged on a paint, the 0 case would hang. That still needs a look.

In the fixture I set Qt::WA_DontShowOnScreen before show(). The widget then counts as shown, so layout and visibility-driven logic behave as before, but nothing reaches the screen. Drawing happens only through the explicit render calls. The comment above the benchmark should explain what the second argument means.